BLOB fields (memo, formatted memo, graphic, binary) cannot be read or written today. Any access raises an error saying BLOB values are not available in this version. Users need to read and store these values like any other field data, both as text and as bytes, with the values persisted to the table's BLOB files.

Right now the base dataset class has no way to hand out a BLOB field's value. TField::CheckNotBlob refuses every access to a BLOB type with the "not available in this version" message. The real storage belongs to the table class, which is getting a BlobStore and per-field stream slots. So the generic dataset needs one virtual entry point: give a stream for a field in a given TBlobStreamMode, and store whatever was written when that stream is destroyed. Returning a std::unique_ptr<TStream> makes the lifetime explicit, which is the point of store-on-destroy. That means this header has to include the stream header.

I want a default body rather than a pure virtual. Datasets without BLOB storage should still compile, and they should raise a clear EDatabaseError naming the field instead of crashing. The table overrides it. TField's AsString, SetAsString and Clear will route through this stream, probably via helpers in the new BlobField code. Tests should check that a written memo value survives reopening, that Clear empties it, and that a dataset without BLOB support raises.